The test support code has several copies of the same chores. Each one makes its own scratch folder under /tmp, changes into and back out of a working directory, and reads a whole file into a string. These copies drift apart, and some tests leave folders behind or handle failure differently. Tests should share one set of helpers for these jobs, so every test behaves the same and new tests stay short.

In this file, StandInPrograms::Recorded and ReadProcessState both read files through a local ReadWholeFile, an ifstream dumped into an ostringstream. The file also defines ScopedWorkingDirectory, which saves getcwd into a 4096-byte buffer, chdirs, and restores the saved directory in its destructor. The header-only temp-directory support already provides FileText and a working-directory scope that do the same things. So I delete ReadWholeFile and ScopedWorkingDirectory here and their declarations from the header, and call FileText instead. The header has to include the temp-directory header, and the folder member becomes a TempDirectory. That leaves one implementation shared by the X-free tests and the X tests. Keeping the local copies would keep the duplication the task is about.

FileText has to keep ReadWholeFile's behaviour of returning an empty string when the file cannot be read. ReadProcessState depends on that: a /proc entry that vanishes mid-scan gives no ')' and returns false. I should check that FileText's binary read does not change how the stat text parses. The other users also need updating: FormMainXTest's working-folder scope, TempDir users, and the tests that built their own log capture. Existing tests on recorded arguments and zombie counting should still pass unchanged.